When another process holds the lock of one queued item, the downloader waits for it before it looks at the items queued after it, even when those are free. A single item held by another user's download or install therefore stalls the whole queue. Free items should download first, and the held ones should be waited for afterwards.

A lock file that cannot be used should be treated like a held lock. The log and the notice should say what keeps the item and what an administrator can do.

Queue file names, which any member chooses, should not reach the log or notices with raw control characters.

Today `DownloadSelectedPass` walks the snapshot of Selected in order and hands each name to `DownloadSelectedEntry`. That function reads and parses the entry, then calls `TakeItemLock`, which loops on `lock.Take` and sleeps a second at a time until `kItemLockWaitSeconds` have gone by. An item held elsewhere that happens to be listed early therefore costs the full wait before any later item is tried. That is the stall.

`TakeItemLock` also splits two outcomes that look the same to the user. On `Unavailable` it logs once per run through `m_toldLockUnavailable`, sets `failed` and returns at once, without waiting and without any notice. On a held lock it counts waits in `m_heldWaits` and shows a balloon after `kItemLockWaits`. That balloon's text hard-codes "another user" as the cause.

I want the pass to look twice. The first look goes over every name without waiting. An entry whose lock is not free at that look is set aside untouched. The second look then waits, in turn, for each set-aside entry. A boolean answer is no longer enough, so `DownloadSelectedEntry` returns a three-way result: NotArrived, Arrived or Held. It takes a `wait` argument, and `TakeItemLock` takes the same. With `wait` false, the deadline is now, so `Take` is tried once. Nothing is logged, counted or marked as failed, and the entry returns Held before `TakeOverItemFiles` or any write. With `wait` true, a failed lock is NotArrived, so an entry is never deferred twice.

I considered reordering the snapshot, or keeping a sticky list of held codes across cycles. The two-look pass is simpler, and it still tries every item in the same cycle. Items already passed by (`passedBy`) keep the zero-second look in both passes.

I also fold `Unavailable` into the same wait. A lock file that cannot be used may become usable within the wait, just as a held lock may be released. The loop becomes "until Acquired", and `m_toldLockUnavailable` goes away. The log lines and the balloon use `lock.Why()` and `lock.Remedy()` rather than a fixed sentence, so they no longer guess the cause. The first log line still comes on the first counted wait, and the notice after `kItemLockWaits`. On success `m_heldWaits` is cleared as before.

Some edge cases need care. The second look re-reads the entry from Selected. If it vanished meanwhile, the read path probably just ends the entry without trouble, but that needs a look. `again` must turn true for an arrival in either look. `failed` must be set for a lock only by the waiting look, so that a free look at a held lock does not trigger the back-off by itself.

Separately, `SetAsideUnusable` logs the entry path and shows the name in a balloon as given. Since any member names queue files, both go through `JXLoggable`.

The installer side is reworked the same way, with `LockItemWaiting` taking the folder kind so its balloon can say install or uninstall. The header comments for the pass, `TakeItemLock` and `ResumeDownloadTildedFile` need updating, and `Balloons.h` has to be included where the installer now shows notices.

The test should hold the lock of whichever item the listing puts first. It should assert that the free item's package is already in Downloaded by the first sleep. Beyond that, it should check that the held item's lines appear and that the user is told once the waits run out.